Release files can only be turned back into a release by reading them from disk through ReadRelease, even though the header already offers encodeRelease for writing bytes for tests and tools. A test or tool that holds release bytes in memory cannot decode them without first writing a file, so round-trip checks of the release encoding are awkward. I want a public way to decode release bytes directly. It should fail with a clear reason on truncated data, and ReadRelease's behaviour and messages should stay as they are.

Today ReadRelease reads the file, then parses the bytes inline with a FieldReader. It reads the fields in order: Datum, IDLocation, PlaceName, LosTijd, X, Y, SpareText, BasketFile and ArrivalFile. If the reader is not ok afterwards, it reports "The release file … is damaged: it ends before the release does". The parsing is tied to file I/O, which is the whole problem. I'll move exactly that field sequence into decodeRelease, which takes a QByteArrayView and returns a ValueResult<ReleaseInfo>. This mirrors how the pigeon and stray lists already expose decoders next to their encoders. I could have added a "read from bytes" overload of ReadRelease instead, but that would drag the ReleaseReadResult and file-status plumbing into a pure decoding concern. Keeping it separate lets ReadRelease stay a thin wrapper.

The error text splits in two. The decoder returns only the reason, "it ends before the release does". ReadRelease adds "The release file %1 is damaged: %2" with the native path, so the final message is unchanged. Trailing bytes after ArrivalFile are still not checked, and I'll say so in the header comment. The header also needs result.h for ValueResult. A test should pin a round trip of encodeRelease into decodeRelease for a populated release. It should also check that truncating the encoding at various lengths fails with that reason, and that appended junk still decodes.